The DSP-1, Cx4, SuperFX and SA-1 each keep their own copy of the rule for following the master clock: take the clock as the chip's time on the first sync after a reset, keep a loaded time, and never catch up more than one frame. Each also has its own one-frame constant. One shared rule is wanted so the chips cannot quietly drift apart.

Today `cx4_reset` sets `anchorPending` with a comment. `cx4_saveload` clears it on load. `cx4_sync` handles the anchor itself: it adopts `t` and returns, or else it stores `t` into `lastTime`, returns when `last >= t`, and clamps the gap to `kCx4MaxCatchUp` (357368). Only then does it turn master clocks into Cx4 cycles through `remainder` and `owed`. The DSP-1 and SuperFX carry the same code almost word for word. SA-1 uses a different form because it runs its own clock. I'd like the Cx4 to go through the shared reset, load and elapsed helpers so that this file no longer states the rule. The one-frame constant then lives in one place, written as 262 lines of 1364, and `kCx4MaxCatchUp` can leave the Cx4 header. Any other users of that constant still need a check.

One detail matters here. The shared elapsed helper returns false only for an anchor or for a time that goes backwards. When the times are equal it returns true with a zero gap. The old code returned on `last >= t`, so the Cx4 has to bail on `gap == 0` as well as on false. Without that, it would redo the remainder arithmetic for nothing. The frame cap still keeps `gap * kCx4Hz` well below 2^64. Tests should pin these cases down:
- The first sync after a reset owes nothing.
- An equal time owes nothing.
- A backward time owes nothing and is adopted as the new time.
- A gap longer than a frame after a load is capped.
- `remainder` carries exactly across syncs.